The PDF-combining code does not match the project's formatter. Several lines run past the column limit, one bookmark-destination call is wrapped by hand in an odd way, and the system header is out of the formatter's include order. The per-message record is also called `Part`, which says nothing about what it holds and is easy to confuse with other "parts" nearby. Please give that record a name that says it is one message's PDF, and bring the file in line with the formatter. The combined output, bookmarks, page labels and console messages must not change.

Right now the anonymous namespace defines a struct `Part`. It holds a message's source path, its loaded `QPDF`, the subject, sender and date text, a dated flag, a timestamp and its original order. `CombinePdfs` fills a vector of these, stable-sorts them oldest first with undated ones last, and walks them to build pages, outline items and page labels. `BookmarkTitle` takes one to build the "date — sender — subject" title. The name `Part` is generic. Lower in the file, `RunCombinedConvertAll` also has a `parts` variable that it counts in its "Combined N messages" line. That makes it hard to tell at a glance which kind of "part" is meant.

I will rename the struct to `MessagePdf`, because that is what each instance is: one message rendered as a PDF, plus the metadata pulled from its info dictionary. Every mention of the type has to follow. That means the `BookmarkTitle` parameter, the vector and loop variable in `CombinePdfs`, both lambda parameters in the `stable_sort` comparator, the range-for over the parts, and the `starts` vector of page-index and pointer pairs. I will leave the variable names `part` and `parts` alone. They read fine, and renaming them would make the change larger for no gain. Since the struct lives in an anonymous namespace, nothing outside this translation unit can refer to it, so the rename probably stays local. Still, a quick search for `Part` in related sources is cheap and worth doing.

The other half is formatting. The `snprintf` call that builds the "YYYY-MM-DD HH:MM" text is over the line limit and needs wrapping, and its format string and arguments stay the same. The `/Dest` array built for each outline item is wrapped by hand in a way the formatter would not produce, so I will let it re-wrap it. The array contents stay as they are: the first page's object handle followed by `/Fit`. Once the type name is longer, the `starts` declaration and the comparator line need checking against the limit. The final output line in `RunCombinedConvertAll` gets re-split at a different point. The text it prints, including the singular/plural choice on `parts.size() == 1`, must stay the same.

The formatter also wants `<unistd.h>` ahead of the qpdf headers in the second include block, so I will move it there. Header order can matter in principle. These headers are independent, though, and the standard-library block below is untouched, so I expect no effect beyond layout.

Behaviour has to stay identical. The comparator logic stays as it is: dated before undated, and by `when` among dated ones, with stable order otherwise. The same goes for the skip of PDFs with no pages, the bookmark title text, and the page-label dictionaries. I am not touching any control flow, so the risk is limited to a typo in a type name, which the compiler will catch. I should not fold other cleanups into this change, so that it stays reviewable as a mechanical edit.

For tests, the existing combine tests should pass without edits, and that passing is the main proof. If coverage is thin, a useful check is to combine a few PDFs with known dates, plus one without a date. It should confirm that the output order is oldest first with the undated one last, that each bookmark title and its `/Fit` destination point at the right first page, and that the console reports "message" for one input and "messages" for several. Running the formatter afterward should report no further changes to the file.